The command that clears the transcriber writes its confirmation straight to standard output. That bypasses the project's logging and can mix into output that callers parse. The confirmation should go through the shared logging facility, consistent with other progress messages and not on stdout directly.

Right now run_clear_transcriber takes the TranscriberState lock, resets the transcriber, and prints "✓ Transcriber cleared" to std::cout with an explicit flush. It is the only reason this file pulls in <iostream>. Command handlers return their result as JSON, here common::json_null(), so a raw stdout write is out of place. If stdout carries structured results, a stray human-readable line could corrupt it. The project has common/log.hpp with a progress-style helper, which is the natural home for user-facing status lines like this one.

I'll route the message through common::log::progress, keeping the text the same, and drop the <iostream> include. Flushing and newline handling then belong to the logger, so the trailing newline and std::flush go away. I haven't checked where common::log::progress writes or whether it is thread-safe, and I should confirm that before relying on it. The call stays inside the lock guard as before. A test should check that clearing still resets the transcriber, returns null, and writes nothing to stdout.